Encyclopedia topic tables take their designed column widths exactly, so a header whose caption is longer than its column is shown cut off. Every column should be at least as wide as its header text needs, margins included, while keeping the designed width where that is already wide enough.

The topic layout test currently expects each column to be exactly the designed width plus one. Elsewhere in the code base the same "header text plus twice PM_HeaderMargin" rule is computed by hand in several places: StringGrid::setColWidth, the lists SetColumnWidth helper, and the CutHeaders check and headerTextWidth helper in the tests. Each copy repeats the fontMetrics and pixelMetric arithmetic. I am pulling this into one shared qel::ui::HeaderTextWidth helper so all callers agree. HandbookGrid gets a fitColumnsToHeaders that only widens a column, never narrows it, and that skips columns with no header item. The call that runs it after the topic layout sets its widths still needs checking.

The test should not assume wider headers everywhere. It should expect the larger of the designed width plus one and HeaderTextWidth of the first-row text. That way short captions still get exactly the designed width plus one and long ones are no longer cut.